Operators are identified by their spelled names, so stages compare strings and the matcher's `is_op` takes a `std::string`. A misspelled operator name compiles and then silently never matches. Operator identity should be checked by the compiler, and `ConversionStage` should follow it.

Today `ConversionStage` finds "<value> in <target>" with `is_op(std::string(op::names::kConvert))`. `unread_zone` also compares `list[1].value.op()` against `op::names::kConvert`. Both depend on the stored name string agreeing with the constant. The sibling stages (unix time, representation, time-until) and the matcher tests do the same thing. So the fix is not local to this file: the value's `op()` has to return an operator enum, and `is_op` has to accept one. That is the `op::Op` enum these files now use, with `op::Op::Convert` as the member.

In this file the edit is small. I pass `op::Op::Convert` to `is_op` and compare `op()` against the same member in `unread_zone`. The rest of `unread_zone` stays as it is: the length and datetime checks, and the attribute scan. I could keep strings and only tidy the constants, but that would not catch typos at compile time. The other stages, `date_op`, and the test helper `op(...)` need the matching changes. That helper probably maps a spelling to the enum through `op_of_name`. Tests should pin down that `is_op(op::Op::Plus)` accepts only "+" and that a "<date-time> in <zone>" input still converts.